When a user cancels the goods-data import from Excel partway through, the form treats the cancel as a failure. It shows the "import failed, check the Excel format" hint and an error box. The unit import form already says plainly that the import was cancelled and nothing was written. Both forms should report cancel, failure and success the same way, so that users are not sent looking for a file problem that does not exist.

In `FromExcelForm::run`, the result of the import is checked only with `out.ok()`. Any non-ok outcome leads to the failure hint and `MsgBox(out.message)`. A cancelled run probably is not ok, so the user gets an error report even though they chose to stop. `A12ExcelForm::run` tests `ImportOutcome::State::Cancelled` first and shows "导入已取消，没有写入任何数据". Apart from that, both `run` methods copy the same operator-"001" gate and the same success handling: a message, a hint, `clearGrid()`, and `imported = true`. `FromExcelForm::run` and `A12ExcelForm::run` also copy the `MappingProblem` check, and `DanExcelForm::run` repeats that check too.

Adding the missing branch to the goods form would leave three copies that could drift apart again. Instead I am moving these steps into protected helpers on `ImportForm`. Each helper returns false when the run should stop: `topAdministratorOnly`, `mappingNamesColumns` and `showOutcome(const ImportOutcome&)`. The header only needs a forward declaration of `ImportOutcome`, and the implementation file includes `exchange/ImportRuns.h`. `showOutcome` returns true only on success. Each `run` then sets `imported = showOutcome(out) || imported`, so a cancel or a failure never clears a true left by an earlier successful import. `DanExcelForm` uses `LineImportOutcome`, so it takes only the mapping helper. Tests should cover four cases in both forms. A cancelled goods import shows the cancel hint, shows no error box, keeps the grid and keeps `imported`. A failure still shows `out.message`. Success clears the grid. A non-"001" operator is stopped before any work is done.